Today the only way to get a frame from the emulated camera is a full copy into a host buffer. Host code that reads frames in place, or only wants to consume one, has no zero-copy path through the emulator. It is also missing the frame's device-clock start time, which timestamping needs. The camera should lend frames in place and report each frame's device time.

Right now ReadFrame does everything under the mutex: it checks presence, checks that the stream is active, records the transfer, waits for a ready sequence, renders, memcpys into dst, marks the frame delivered and syncs the frame counters. So a caller can only consume a frame by paying for a copy; the streamer's WaitFrame with a null dst, which only wants to consume the frame, gets TooSmall and leaves the frame unread. I'll split the wait-and-render part into WaitFrameLocked, which returns the result together with a span over the rendered frame. It also fills the new deviceTimeUs from the frame's DueTime minus powerUp_. ReadFrame then becomes copy plus DeliveredLocked, and AcquireFrame becomes "hold the source, then mark delivered".

The hard case is that the source renders into the buffer the host is holding. I'll keep a shared_ptr to the FrameSource in held_. That keeps the buffer allocated even if the stream stops or the camera leaves the bus. While held_ equals the current stream_.Source(), reads answer Busy, which the streamer maps to RequestFailed/AccessDenied. ReleaseFrame drops the pointer outside the lock and wakes frameWake_. Tests should pin down: Busy while a frame is held; reads resume after release; the held data stays intact across a stream stop; deviceTimeUs matches the frame's due time.